The check that refuses a revised plan.json when Claude's edit loses something needs to get the common cases right. It should not refuse when screens only change order or a screen gains a rule. It should not refuse when one generator entry is an object rather than text. It should still catch a title blanked on a screen that was kept, even after a new screen shifts the list. Dropped notes or decisions should pass only when the user's request asked for something to go, and a blanked screen must never pass. Wrong refusals block good edits, and missed ones lose plan content.

revisionRefusal takes the plan folder and the plan as it was kept before Claude's edit. It reads the revised plan.json and returns either an empty string or a refusal that names what went missing. The existing table in RevisionResultsThatLoseSomethingAreRefused already covers a plain swap of two screens, a deleted screen and a changed title, and a few kinds of loss. What it does not cover is a plan that carries generator metadata, screen rules, platformNotes and decisions all at once. It also has no way to say whether the user's request asked for a removal.

The generator case is the first real defect. JsonRead::stringMap is documented as reading a map whole, so one value that is not text empties the whole map. If the revised meta.generator holds "run": {"n": 1} next to "app": "quarrystone", the app entry disappears on reading. The comparison then probably sees it as lost, although nothing was removed. I want each entry to stand for itself. stringMap should walk the object and keep every string value, skipping only the odd one. Its header comment and the MetaAndStageDefaults expectation, which today asserts an empty generator, change to match. The generator there now keeps {"app": "dev"}. I prefer this to teaching the comparison to ignore generator maps, because the reader is where the information is actually thrown away.

Second, the check needs to know whether the request asks for something to go. A removed platformNotes or an emptied decisions list is a loss when the user only asked for a tweak. It is legitimate when they asked for a removal. So revisionRefusal gains a boolean after the argument the test leaves as nullptr. The table rows get a removalAsked field that defaults to false, and the loop passes it along. The call at the end of the test that passes only two arguments shows the new parameters need defaults.

The edge cases I want pinned down come in pairs. Screens swapped while the moved one gains a rule must pass. That means matching screens by id, not by position, and treating an added rule as a gain. When a screen is inserted between the two, the list grows, but the kept screen b must still be compared whole. Its blanked title must be refused as screens[1].title, the path it had in the plan before the edit. The same revision that drops platformNotes and the only decision must be refused as "screens[1].platformNotes, decisions" when no removal was asked. The identical revision must pass when one was asked. An empty object in place of screen b must be refused as lost even with removalAsked set. A blanked screen is not a removal the user could have meant.

One related reader fix belongs with this. The hand-written parser decodes text through QString::fromUtf8, which silently drops a leading U+FEFF. PlanJson::plan and Plan::decode can then disagree, and a round trip can shift bytes. I switch that decode to a QStringDecoder with ConvertInitialBom so the character is kept. A test of text that starts with U+FEFF, or holds one after an escape, should check it through the writer and both readers.

For the test table, the new rows share a single before document, two, which carries generator, titles, rules, platformNotes and a decision. Every loss or non-loss is then measured against the same rich starting point, and each row's expected refusal string is compared exactly.